The test and plugin sources are formatted inconsistently. Some statements wrap at about 100 columns even though they would fit on one line. Others run past the width the rest of the code uses. Hand-aligned braced tables such as the blending-mode-to-transfer-mode cases drift out of column. This makes reviews noisy, because any touched line tends to get reflowed.

The sources should match the project's formatter settings at one column width, so that running the formatter on an unchanged tree changes nothing. This is a whitespace-only cleanup: no test, expectation or behaviour may change.

At present the world tests wrap two assertions that no longer need it. One is the `EXPECT_EQ` around `Morvel::blend` that expects `PF_Err_BAD_CALLBACK_PARAM`. The other is the `ASSERT_EQ` around `Morvel::createWorld` that expects `PF_Err_NONE`. Both were probably broken for a narrower limit than the one the project now targets, which looks to be about 120 columns. The `kModeCases` table is also slightly misaligned. Its first two rows pad `{-2, 2}` and `{7, 9}` less than the later rows that hold two-digit pairs like `{16, 16}`, so the columns do not line up. The other sources show the opposite problem too: some lines run over the width and need breaking, such as the `cases` initializer and the `AEGP_UnlockMemHandle` comparison in the effect-handle tests, and the `createWorld` call in `Glow::preprocess`. So the cause is mixed widths, not a single old limit.

I run the formatter over every file rather than fixing lines by hand. Hand edits would just drift again, and the goal is for a formatter pass on a clean tree to make no changes. The fix therefore touches every source the formatter covers, not just this test file. I keep the `kModeCases` pairs exactly as they are and only change spacing. That table drives which host transfer mode each blending mode maps to, including the `{-1, -1}` and `{1000, 2}` edge entries, so a swapped or dropped pair would quietly change what the tests check. The same applies to the `<< c.name` stream on the `createWorld` assertion: it has to stay attached to that same `ASSERT_EQ`.

No new test is needed because nothing changes in behaviour. The proof is that the whole suite still passes with the same test count. A formatter check in dry-run mode should also come back clean afterwards. If the project has a CI step for formatting, that check is what will hold this in place.